The terminal front end sets up its own SIGINT/SIGTERM handling inside its run helper. It uses POSIX signal masks, sigwait and pthread_kill, and it pulls pthread and signal headers into the CLI layer. This ties the CLI to one platform and keeps interrupt handling in a private place where no other front end can reach it. I want Ctrl-C and termination requests to keep stopping a running task the same way as now, with the OS-specific part living in the platform layer and the CLI only asking for "stop this source on interrupt."

Right now `RunUntilDoneOrInterrupted` builds an anonymous-namespace `InterruptWatch`. It blocks SIGINT, SIGTERM and SIGUSR1 for the calling thread, and it starts a jthread that sigwaits on them and calls a callback that requests stop on a local `std::stop_source`. On destruction it wakes the watcher with SIGUSR1 via pthread_kill, joins it, and restores the old mask. The helper relies on the blocked mask being inherited by threads started later, here the `SearchWorker`, so only the watcher ever receives the signals. None of that is CLI logic. It is platform plumbing, and it is the only reason this file includes pthread.h and signal.h.

I plan to move the mechanism behind a platform type, `platform::InterruptToStop`, which the CLI header will import with a using-declaration. It takes the stop source directly, not a callback, because requesting stop is the only thing the callback ever did. The local `interrupted` source stays as it is, so a signal that arrives before the worker starts still reaches the task. Ordering also has to stay the same: the guard must be built before `worker.Start`, so the worker inherits whatever masking the platform needs, and it must outlive `worker.Wait()`. Declaring it first preserves both.

The platform implementation probably needs to keep the current behaviour: the wake signal must not count as an interrupt, and teardown must restore the mask. A test should check that a task started under the guard receives a stop request when SIGINT is raised. It should also check that a task which finishes normally returns promptly without a stop request, and that the signal mask is the same afterwards.